The helpers that quote table and column names for generated SQL are scattered: the whole-name one is a static member of the connection class, and the per-part quoter lives with the table-bracketing helpers and leans on a generic bracketing routine for SQL Server and Access. Code that builds SQL text without a connection should be able to quote names the same way. A catalog name containing "]" must come out with that bracket doubled, and the existing quoting behaviour must be kept and covered by tests.

Today QuoteIdentifier sits next to BracketTableName and, for SQL Server and Access, simply returns Bracketed(aName). Its header comment promises "]" is doubled, but the function itself does not say so; the promise depends on what Bracketed does. I want the doubling written out in QuoteIdentifier: wrap in "[" and "]" after replacing each "]" with "]]". Every other server keeps AnsiQuotedStr with a double quote. SafeSqlName is a static of TqvConnection, although it needs nothing from a connection. Both should be free functions declared with the other SQL helpers such as qvSqlDate and SqlFieldType, with their comments moved along.

SafeSqlName splits the name on dots and decides each part on its own. Spaces before a part are skipped. A part opening with a double quote or "[" is scanned for its matching close, stepping over a doubled close character. If that close is found and is followed only by spaces and then a dot or the end, the quoted part is kept as written. Otherwise the whole remainder is trimmed and quoted, so "\"open" becomes a quoted string with its quote doubled. An unquoted part runs to the next dot and is trimmed. It stays bare only if it matches a letter or underscore followed by letters, digits, "_", "$" or "#", which keeps "Sheet1$" and "dbo.Crashes" as they are. Anything else, including an empty part, goes through QuoteIdentifier. I compile the pattern once as a static QRegularExpression and join the parts with ".".

Callers of TqvConnection::SafeSqlName have to switch to the free function, and they probably need the new header included; I still need to check each one. The table test moves from qvConnectionTest to the qvSqlFunc tests with its cases unchanged, now calling the free SafeSqlName. I am adding a QuoteIdentifier test that checks, for each server family, that "]" is doubled on SQL Server and Access, that the double quote is doubled elsewhere, and that an empty name becomes "[]".